The first description field on the editing page is the equation that the EQW Toolbar sends. It is painted in the system menu-bar grey, so it looks disabled, and people type their equations into description 2 instead. It should still stand out from the other descriptions but clearly look like a field you can type in, and say what belongs there when it is empty. A list of problems in the menu bar is also coming. Choosing a problem should open the right menu, put the cursor in the field at fault and select the faulty characters.

Today `BuildControls` gives description 1 the same geometry style as the others but a `kMenuBarColour` background. The comment says this is so it "stands out", and it does, but in the grey of a read-only control. The red label above it says the first description is for the equation. Even so, the field's colour says "don't type here", so the label loses. Only giving it a placeholder would not be enough, because a placeholder shows only while the field is empty. Making it white like the rest would lose the distinction. So I am adding a light blue constant next to the other colours and using it for description 1. I am also setting a placeholder, "Equation (the text the EQW Toolbar sends)", after the table is built, so an empty equation field says what it is for. I am rewriting the comment so the reason for the colour is not lost again.

The second need is navigation. `MainForm` will run a problem check and, when a problem is chosen, will want to land on a menu, an entry (0 meaning the menu name) and a description (0 meaning the entry itself), with a character span to select. `EditingPage` only has `FocusAfterChange`, which puts the cursor back on the current entry or the menu name. Nothing can target an arbitrary field. So I am adding `GoToField`. It moves the document with `GoToMenu` and, if there is an entry, `GoToEntry`. It calls `ShowCurrentMenu`, then gives focus to the entry field and then to the description field.

I am going through `setFocus` step by step rather than selecting text in a widget directly, so the page's focus rules still apply. They store the field being left, and an empty entry keeps the focus from its descriptions. That means I can't assume focus landed where I asked. Afterwards I read `window_->focusWidget()` as a `QLineEdit`. If it is not the intended field, I put the cursor at the end of whatever does hold focus. I do the same if `length` is not positive or `start` is at or past the text's end. Otherwise I select from `start`, with the length clamped by `std::min` to what remains of the text. This matters because a loaded text can be longer than the field shows, and a fault may lie beyond the visible part. Selecting it scrolls the field there. When `entry` is 0 the menu name field is the target and gets focus explicitly.

Outside this file, `MainForm` calls `EndFieldEditing` first. It does nothing while the Edit Menus page is visible, and it sends menu 0 problems to the program box. For problems on an entry it opens the description panel before calling `GoToField`, casting `start` and `length` to `int`. The header needs the declaration and a comment on the 0 conventions. `<algorithm>` is needed for `std::min`.

A test should pin these things. A problem in description 1 selects exactly the given span. A span running past the text's end is clamped. A `start` beyond the end, or a zero length, leaves the cursor at the end. Targeting a description of an empty entry leaves the focus on the entry with the cursor at its end, not on a description. The placeholder text should appear on an empty description 1.